The list of outputs a run is expected to produce always includes the baseflow report BASEFLOW.TXT. That file is only written with the initial state of a run of type 0 or 1. For type 2 runs, listing it is misleading and may flag a spurious missing output. The list should match what each run type really writes.

Right now run_files fills `outputs` with a fixed set before reading the run settings: the standard-error file, the success marker, the CPU-time file, the error file and BASEFLOW.TXT. Only after that does it call db_pmt_files to fill `run`. The baseflow report comes from the initial-state step, which only runs of type 0 or 1 perform. So a KVL_RUN_TYPE of 2 still gets the report listed, even though it never appears.

I'll drop the report from the fixed initializer and push it onto `outputs` only after db_pmt_files succeeds, when KVL_RUN_TYPE is not 2. It has to come after the settings load because the run type isn't known before that. If db_pmt_files fails, the function returns early, so the report is left off, just as the other settings-based entries are. I'm using "!= 2" instead of listing 0 and 1, which assumes those three are the only values. That is worth checking. The report also keeps its place after the error file in the list. So whatever reads `outputs` sees the same order as before.

A test should check that a type-2 run leaves BASEFLOW.TXT out of the outputs, and that types 0 and 1 still list it.